When one cell in the articles grid is edited and posted, the changes not yet sent to the register are worked out again from the whole table against the register copy. On a large table this is slow, and it happens on every edit. A single edited row should be compared on its own, starting from the comparison made before it. The states, tooltips, tints and counts must come out exactly as a full comparison would give them, including for repeated codes and codes that move. Whenever an incremental update is not possible, the whole table should be compared instead.

At present, `Compare` walks every local row. It builds `rowsOfCode`, gives each row its state and field captions, and counts a code only at the last row that holds it. It records repeated codes with the winning row, and then marks as deleted every code in the copy that no local row holds. Nothing from that work is kept. So a change to one row can only be answered by running the whole comparison again, which probably means reading the whole table and the copy each time.

My plan is to keep what was compared inside the changes: the local rows in table order, the copy by code, and the indexes `IndexOfId` and `RowsOfCode`. I will hold them in a `TComparisonBasis` behind a shared pointer. A public `CompareArticles` builds the changes together with their basis. `UpdateArticleChanges` takes the newly stored row (read through `StoredArticle`) and works out again only the codes it touches: the code the row held and the code it holds now. Simply restating that one row's state is not enough. When a row leaves a code, another row may become that code's winner, or the code may become deleted. When a row takes a code, it can make that code repeated or change which row wins it. I am splitting the per-row part into `RowChange` and `KeepRowState`, so the full comparison and the update share the same logic. `KeepRowState` must also drop `RowFields` when a row returns to unchanged or becomes new.

There are several edge cases. A field can be changed and then changed back, which must give zero counts again. A code can move to a brand-new code, giving one new and one deleted. A row can take a code that only the register holds. Two rows can swap codes and then have them put back in three steps. The update must also leave `Items` and `Repeated` in the order the full pass produces, because callers and `SameAs` compare them. Inserting or removing an item at the right table position matters here. Two cases make the update return false and leave the changes untouched: a row whose key was not in the basis (added since the comparison), and changes with no basis at all. The caller then compares the whole table.

The basis is shared between copies of `TArticleChanges`. A copy already handed out to be shown must not see a later edit. So I will copy the basis before changing it whenever it is shared, and mutate it in place only when it has a single owner. The grid page should then keep the same basis across its own edits.

Other code has to follow. The service needs an entry point that reads the one row by key and applies the update. The articles form's post handler should use that path and fall back to the full comparison on false. All of that still needs a look when I wire it in.

The test should run a sequence of edits against a read register. After each edit it checks the expected new, changed and deleted counts, and then checks full equality with a fresh whole comparison: serial, all counts, `RowStates`, `RowFields`, items in order with their fields, repeated codes, and `SameAs`. It should also check that a copy taken before an edit keeps its old counts and its old basis price. Finally, it should check that an inserted row and default-built changes both return false.